When a run's program is killed after the run has finished its job but before the program exits, the host runs the same message again. At the moment that second run finds no record and does the whole job over. A run whose step fails (a full disk, a refused move) drops its record anyway, so nothing finishes the job later. What is wanted is this: a rerun of a message whose job was already finished does nothing and says why. A run that could not finish keeps its record, logs that it did, and the next run of that message completes the work. The report counts must stay correct across these runs.

Today BeginRun tries `run.record.Resume` and otherwise starts fresh. EndRun is just `run.record.Finish()`, which removes the work files and the record. RunLocked logs a line only when that removal fails. So a finished run leaves no trace. If the host reruns the message because the program died between the end of the job and the exit, the run redoes everything. And a run with a failed step looks finished, so the record that would let a later run complete the job is gone.

I'll have BeginRun first ask the record whether this message was already finished (`FinishedBefore`, against the small finished mark the record side now leaves). It resumes only when that is false. The check has to run before the leftovers are cleared. The early return for Finished comes after the clearing, so abandoned records still get cleaned. RunLocked gets a new `RunStart::Finished` case that logs "nothing to do". I'm not reusing MessageMissing, because a finished message is not an error.

EndRun now takes the kind and a log function and makes the decision itself. If the record says `Unfinished`, it notes the reported counts with `atEnd` set. These are the counts from before plus this run's report, but only when the report is on disk and `notesInReport >= 0`. Then it keeps the record and logs that the next run of the kind finishes the job. If keeping fails, it logs that instead. Otherwise it finishes as before, with the same removal-failure message.

The subtle part is the counts. A record kept at end already includes its own report, and the report file now on disk may belong to another message. So on resume, when `ReportedAtEnd()` is true, I zero the counts read from the report and don't add them twice. Tests should cover four cases. A finished message rerun returns Finished and writes nothing. A failed step keeps the record, and the next run resumes it with the right `notesReportedBefore`. A resume after a kill (not at end) still adds the report it finds. Leftovers are still cleared when BeginRun returns Finished.